Nobody can easily tell which database Tarvel will actually open, or why. The choice can come from the command line, from TARVEL_DATABASE, from a machine or user setting, or from the built-in default. The batch help still names only the command line, the environment variable and the default. Administrators need one batch command that names the database, says where that choice came from, and confirms the database opens and fits Tarvel. The Windows installer also needs a way to check, without opening anything, that the database location it is given would work as a setting, and to learn why when it would not.

Today parseBatchArguments knows three jobs: check, import and undo. It has a single value option, --database, which it accepts either as --database=DB or as --database DB, and it rejects the option when it is given twice. The help text says that without --database, TARVEL_DATABASE applies, and otherwise the built-in standard database. That no longer describes the whole lookup, because the Datenbank/Ort setting also counts, in this order: the machine's fixed setting, then the user's setting, then the machine's ordinary setting. Nothing in the batch tool tells anyone which of these won.

I am adding a fourth positional job, database. The engine does the work: it names the database without its password, states the source (the call, TARVEL_DATABASE, one of the three settings, or the built-in database, together with the file or registry key), then opens it. It exits with 0 when the database opens and fits Tarvel, and with 3 and the reason otherwise. For the fit test I rely on notTarvelsBecause. It reads the tables and columns the runs use but no rows, so it works on a large database and needs no write rights.

The installer's check needs a second value option, --setting DB. It only judges whether DB could serve as a setting (no password in it, readable), without connecting, and exits 0 or 2. Rather than copy the whole --database branch, I split the argument at the first '=' with section and match the name against both options. A reference to the right std::optional then lets one body handle the duplicate check, the inline value and the following argument. The messages take the option name through %1. The argument "--ignore-layout" still matches its exact branch before this one, and any other "--x=…" falls through to the unknown-option error as before.

Validation has two directions. The database job takes none of --district, --cooperative, --ignore-layout or a file argument, and it accepts --database or --setting but not both. It returns early, before the undo and import checks, which would otherwise demand a file. Any other job that gets --setting is refused with "--setting gehört zu database." The messages that list the jobs must now include database, both when the job is missing and when it is unknown.

runBatch dispatches Database to showDatabase, next to the undo dispatch and ahead of the ConsoleRunHost setup for imports. batchUsage gets a line for the new form. batchHelp describes the job, the exit statuses and --setting, and corrects the --database paragraph so it gives the full lookup order. showDatabase itself still has to be written, together with the code that reports where the choice came from. I also need to check that the settings lookup it uses is the same one the application uses, so the report cannot disagree with what actually opens.

Tests should pin down the parse rules. That covers both spellings of --setting, a duplicate --setting, --setting with a missing value, --setting under check, and database with a file, with --district, or with both options. notTarvelsBecause gets a test per database kind: a fresh test database yields an empty reason, and after JagdbezirkDatenBayern is dropped the reason says the database does not fit Tarvel because a table or column is missing. The exit statuses of the new job are worth an end-to-end test once showDatabase exists.